The test helpers use mixed casing. Free functions such as clic, digita, attiva, controllo, haIlFuoco and the local helper pulsanteDiComando start with a lowercase letter, while the rest of the project names functions in PascalCase. The headers under common have also moved into subfolders, so the old include paths no longer match. The tests should follow the project's naming convention and use the current header locations, so that the suite builds and reads consistently.

This test file checks that pressing Enter in a list's find field presses no command button. It uses a file-local predicate, pulsanteDiComando, to pick out push buttons that are focusable, not hidden and enabled, and it excludes check boxes and radio buttons. It then calls the shared support helper attiva to wait until a window is exposed and active. It also includes common/Guida.h, but Guida now lives under common/interfaccia, so that include path has to follow it.

The shared support file is renaming its helpers to PascalCase: Clic, Digita, ClicRiga, DoppioClicRiga, Attiva, Fuoco, HaIlFuoco, ControlloDi and others. Every caller has to be updated to match. Here that means the Attiva call in EnterInTheKeyToFindOfAListPressesNothing. For consistency I also rename the local helper to PulsanteDiComando and update its one caller in the ComandiContati constructor. The behaviour stays the same; only the names change. An alternative would be to keep lowercase wrappers or aliases, but that leaves two spellings for the same helper, so I rename everything outright.

One catch is that the new names can collide with existing identifiers. ClicRiga was already a test fixture class in the support tests, so that fixture probably has to become ClicSuRiga. I still need to grep the whole tests tree for leftover lowercase calls and for other common headers that moved, such as Archivio going under nucleo. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.